The position window and the environment-analysis window duplicate the same setup work. Each defines its own record and header accessors, builds the grey client frame by hand, and installs its own filter on the status bar so a click toggles the diagnostic lines. The two differ only in that one reacts to a double click and the other to a single press. This scattered copy-paste makes the windows drift apart. The shared behaviour should live in one place, and each window should keep exactly the click behaviour it has today.

In the position window I currently define file-local `rec()` and `kopf()` that wrap `app().records` and `PosKopf`. The constructor calls `rahmenAnlegen` with `menuBar_`, sets the 0xC0C0C0 background and turns on auto-fill. `baueVerbindung` installs `this` as event filter on `anz.leiste`, and `eventFilter` calls `diagnoseUmschalten()` on a double click there. The analysis window repeats all of this, except its filter toggles on `MouseButtonPress`. I move the accessors and the grey-frame helper into `ReihenFenster`, since both windows derive from it. The status-bar toggle goes into `InstrumentVerbindung` itself, because it owns `anz_.leiste` and `diagnoseUmschalten()`. That is a better fit than keeping the `ReihenFenster::diagnoseUmschalten` forwarder. The verbindung installs its own filter whenever `leiste` exists, and a new option selects single press instead of double click. Only the analysis window sets it.

The position window still filters `anz.diagnose[0]` and `[1]` itself for double clicks. That slider-enabling logic stays here and is not the verbindung's concern. I need to make sure no second filter remains on `leiste` in either window, or a click would toggle the lines twice. The frame helper keeps the same call order, so the layout should not change. A test should pin down that a double click on the position window's status bar toggles the diagnostics once and a single press does not. For the analysis window it should pin down the reverse. It should also check that a double click on the diagnostic lines still enables the sliders.